Particles staged for output are not written in a predictable order. Several particles are staged per call, and which ones land in which slots can differ between runs. Staged output should follow particle order, so that the first `limit` staged particles are the ones written.

Today launchStage runs one thread per live particle, and the slotCounter is both input and output. Each staged particle probably claims its slot atomically, so slot order and the cut at `limit` depend on thread timing. I am reworking the kernel into three passes. Each run of consecutive particles counts what it stages, one thread turns those counts into first slots, and each run then writes its particles in order from its first slot. This keeps the work parallel, and slots follow particle order without a sort afterwards. slotCounter becomes purely an output: the number of particles that passed the key and speed tests.

The middle pass needs stageRunCount(count) ints of scratch, passed in StageOutputs::runScratch. In stageParticles I allocate that scratch per call as a DeviceBuffer, with at least one int so a zero count still gets a valid buffer. If the allocation fails, I clear the CUDA error, log a warning and return 0 staged particles instead of launching. Every other caller that fills StageOutputs needs runScratch set too, including the density-classes test, where one int covers its single particle. A test should check that slot order matches particle order when some particles are filtered out, that only the first `limit` are written, and that slotCounter reports the full passing count.